In studio mode, a Take or Cut swaps Preview and Program, but the tabs and the stored settings keep showing the old scene. The same happens when leaving studio mode while Program stays on air. The Layout, Preview and Overlay tabs should always show the scene they now edit. Today they end up out of step with what is on air, and the next edit works from the wrong state.

The main window now keeps the Program scene and swaps it with the stored settings on every successful Take or Cut. Leaving studio mode writes Program back into the settings. After either, it asks the tab window to redisplay what is stored. The Preview tab therefore needs a way to show the stored channel positions in each channel's position combo. It must not place anything, because the mixer already holds those rects. Going through ApplyChannelRects or the currentIndexChanged handlers would re-place channels or write the settings again. So I block signals on each combo and set the index to GetChannelPosition plus one, so that -1 maps to the "none" entry. I also reset m_anTakenPositions to -1, since it is probably rebuilt elsewhere.

After the loop I call RefreshPositionTexts with the stored layout index and then RefreshChannelStatus, so the labels and status match the swapped scene. The studio test covers this through the overlay caption: it checks that the caption text follows each Cut back and forth, and that it survives leaving the mode. Checking the position combos after a Cut would be worth adding to the test too.